Some uncompressed AVI files that ffmpeg plays correctly lose frames in our reader. Two cases cause this. One is a frame chunk longer than its picture, as drivers that round up their buffers write it. The other is an index that leaves out a frame or points it outside the file, while the frame list still holds the chunk. Both should give ffmpeg's own pictures.

A request for a frame whose header gives other sides than the open video must return 0 and write nothing, for file-read and JPEG-decoded frames alike. Today the decoder can write a whole picture into a caller's buffer of the wrong size.

Right now the index reader counts a chunk longer than its picture as lacking one, in the same way as a short chunk. An entry the index places outside the file gets size 0, so that frame is simply missing. ffmpeg does neither. It reads a longer chunk's picture from its start, and it walks the frame list, so it still finds a chunk the index misplaced. Our reader should match that. Then a video that a rounding driver wrote, or one with a damaged old index, stacks every frame it really holds.

The index unit tests change with this. The longer chunk at position 5 no longer lacks its picture. For the misplaced cases, the sizes come back as 24 wherever a whole chunk sits in the frame list between the neighbouring entries. After the last chunk in the file, the frame stays absent. Once entries can be recovered from the frame list, nothing should stand inside another chunk or out of order. So the fuzzer target should check that every kept frame starts at or after the end of the one before it, as well as lying within the file. I could instead drop any entry the index gets wrong. But that throws away frames ffmpeg shows, and the frame list already says where they are.

In this file, the end-to-end check against ffmpeg's decodes is the parameterised FfmpegVideoFrames suite. I add three foreign videos to it: raw24_longer, raw24_unlisted and raw24_misplaced. The make_foreign_videos.py script has to produce them, so it needs a look. Its comment should list longer frame chunks and an index that misses or misplaces a frame. Because these are uncompressed 24-bit frames, the suite reads them on four threads in shuffled order. That also exercises the recovered offsets under concurrent reads.

The second concern is the caller's buffer. Once more frames are unpacked from the file, I want it pinned that ReadAviFrame refuses a header whose width or height differs from the open video. It should return 0 and leave the samples untouched. The JPEG path matters most here, because the decoder writes its whole picture wherever it is pointed. I probably need to check whether both paths already compare the sides before writing. The new FfmpegVideoSides test opens raw24_25 and mjpeg_25 with OpenAviFile. It then asks for frames with one row fewer, one row more, one column more, and four columns fewer. The narrower width matters because a row-padding difference might hide a mismatch.

The test fills each buffer with -1 and sizes it generously, with 32 extra rows. That way a stray write past the smaller picture is still counted. It expects every sample to stay -1. Afterwards it expects a read with the true header to return 1, so a refused request does not spoil the open video. It also expects no message box, because a wrong-sized request is the caller's fault and not a file error worth showing.